The module-unload tests do not reliably check what they claim. In the Unload test, a FreeLibrary step taken while the SDK is still initialised should fail the test if the module has been unloaded, but that check may never run. Its failure message also does not say what went wrong. The EventInsideServiceCall test packs its assertions into one-line conditionals that are hard to read. Nearby, the module hand-over and kept-reference release code manage handles, heap objects and the "caller has left" flag by hand. I want tests that check what they say, and release code whose ownership is clear on every path, with behaviour unchanged.

In the Unload test, the 'I', 'U' and 'F' step characters map to actions through one-line ifs. The 'I' and 'U' lines use a comma to join EXPECT_EQ and the counter update. As I read gtest, EXPECT_EQ expands to an if/else statement whose else branch streams the failure message, so the trailing increment probably lands inside that failure branch. That means `initialised` moves only when the assertion fails. On a passing run it stays zero, and the check after 'F' that GetModuleHandleW still returns `module` never runs. That check is the whole point of the test.

I will give each branch its own braced block with the counter update as a separate statement, and chain the step branches with else-if. This also stops the single-statement ifs from hiding the macro's dangling else. The post-FreeLibrary check gets braces too. Its message becomes "unloaded while initialised" so a failure names the condition that was broken.

In EventInsideServiceCall I will brace the `released` check. The two ifs on `c.uninitialize` and its negation become a single if/else, so it is plain that exactly one of the two paths runs. The assertions there stay the same.

Once `initialised` counts correctly, sequences that call FreeLibrary while initialised will actually check that the module stays loaded. That may bring up real failures in the hand-over, which is the intent. The check at the end should still show the module going away within kStepLimitMs. In the SDK, the hand-over currently uses a volatile LONG set with Interlocked calls, and closes handles and deletes on every failure path. I will use a std::atomic<bool> stored with release and loaded with acquire, a ScopedHandle for the caller handle, and unique_ptr ownership that passes to the thread only once it has started. HandOverOwnModule then returns the flag itself rather than writing through a reference parameter, and Uninitialize stores to it last. ReleaseKeptReferences can pass its local vector directly, because it waits for the thread before returning. On thread-start failure it falls back to the creator pool with the vector still intact, which I need to confirm StartThreadInOwnModule leaves untouched.